Preparing the drop zones' photos makes the window sluggish. The preparation starts one worker for every core the machine reports, even where the process may only run on some of those cores. The extra workers just take turns, and they compete with the window's thread at the same priority, so the window can wait tens of milliseconds to answer its messages. The number of workers should match the cores the preparation is actually allowed to use. The workers should also run below ordinary threads, so the window always gets a core first, even if each photo finishes a little later.

Today `CPhotoPreparation::WorkerCount` returns `std::thread::hardware_concurrency()` clamped to between 1 and 32. `Run` then starts `min(WorkerCount(), tasks.size())` workers: it spawns all but one as threads and runs `work()` on the calling thread as the last one. None of these threads changes its priority. So on a machine that keeps some cores for other work, the preparation starts more threads than it can run at once. All of them, and the calling thread too, compete with the window's thread on equal terms.

For the count, I will read the calling thread's affinity mask with `sched_getaffinity(0, …)` and use `CPU_COUNT` of it. If that call fails or reports zero cores, I fall back to `hardware_concurrency()`, and I keep the 1 to 32 clamp either way. Because the mask belongs to the thread that asks, `WorkerCount` only answers correctly on the thread that will run the preparation. That matters for the test.

For priority, I will lower each worker's own priority at the start of its lambda, before it calls `work()`. Lowering the whole process with a process-wide nice would also slow the window's thread, which is the opposite of the goal. So the change has to be per thread, using the lowering helper from `platform/base/Thread.h`. The calling thread also does a worker's share, so `Run` lowers it as well, right after the SKU check. One consequence is that the caller stays lowered after `Run` returns. I still need to check which thread calls `Run` in the application: if it were ever the window's thread, this would lower the window's own priority. I expect it is a background thread, but I'll confirm.

Edge cases come up on both sides. A process pinned to one core gets one worker, which is fine. On a single-core test machine, the new test cannot build a two-core mask, so it skips rather than fails. The memory budget and "a photo larger than the budget runs alone" rules stay as they are, since only the thread count and priority change. The header comment of this test file should mention the new promise: as many workers as the allowed cores, running below ordinary threads.

The test restricts a dedicated caller thread to the first two allowed cores. On that thread it calls both `WorkerCount` and `Run` over eight small zones, so the mask really applies to both. It should check that the worker count is 2, all 8 photos import, and no more than 2 saves overlap, which reuses the existing `g_saving`/`g_mostSaving` counting. To see the priority, a write hook `CountSavesAndNice` records the lowest nice value of any thread that saves, read per thread through `getpriority(PRIO_PROCESS, gettid())`. It expects that value to be at least 10. The test also checks that its own thread, which never called `Run`, keeps the nice value it started with. That is the regression I worry about most: lowering the wrong thread, or the whole process.

Because `Run` could hang, the caller thread hands its result back through a promise. The test waits at most three minutes; if that runs out, it reports the failure, flushes stdout and `_Exit`s rather than blocking the suite. The hook is removed again before the test checks its results.